The JSON scanner passes raw bytes in strings through without checking them. Malformed UTF-8, overlong forms and encoded surrogates all get through, and a lone \u surrogate escape is quietly turned into U+FFFD. The reader should accept only well-formed UTF-8 text and reject both kinds of bad input with a clear failure.

Today String scans byte by byte. Its only check is for control characters below 0x20, and in the escaped path it copies every other byte into scratch one at a time. A lead byte with no continuation bytes, an overlong encoding, a surrogate encoded in UTF-8, or anything past U+10FFFF all reach the visitor unchanged. Escape is also lenient: when a \u escape holds half a surrogate pair on its own, it writes U+FFFD rather than failing. RFC 8259 text is UTF-8, so the reader should be strict in both places.

I'll add a Character() step that consumes one whole character. It fails on control characters and asks a Utf8Length helper how long the sequence is, where zero means invalid. Both the fast path and the scratch path will use it. In the scratch path I'll append the consumed span from `from` to `At`, so it advances a sequence at a time instead of a byte at a time. Escape fails with "half a surrogate pair". Tests should cover truncated sequences at the end of text, overlong forms such as C0/C1 leads and E0 80, ED A0 surrogates, F4 90 and anything above it, valid four-byte characters on both paths, and a lone \uD800 being rejected.